A MySQL connection currently ignores the time-outs it is given ("VX Connection Timeout", "VX Command Timeout"), so an unreachable or stalled server can keep the caller waiting on the client's own waits. A connection asked to use TLS (SSL Key, SSL CA and the like) also has no confirmation that it actually got TLS. In addition, some TLS option numbers mean different things in different client generations.

The connection should pass the given time-outs to the client, and it should refuse to stay open when TLS was asked for but not obtained. It should send a TLS option only to a client that understands it.

The header that describes the client API declares only two option numbers in mysql_option: 7 for the character set and 21 for verifying the server's certificate. The comment on 21 says that a server without TLS is then refused. The optional functions bound after the walk number two (kMySQLLaterClientFunctionCount), and no function reports what the session actually negotiated. That leaves two gaps. The connect and its reads and writes wait as long as the client likes, whatever time-outs the host gives. And once the SSL parameters are handed over, the connection never learns whether TLS was really used.

The comment on 21 is also too strong. Verification checks the certificate against the CA given to mysql_ssl_set. Worse, the 8.x client uses 21 for another option and has no 38, so these higher numbers cannot be taken for granted. Up to 12, every client since 4.1 numbers the options alike. That lets me declare the connect, read and write time-outs (0, 11 and 12) as plain enum values, each taking a pointer to unsigned seconds. The open converts the keys, maps zero or negative to "none", and clamps to what the clients hold as milliseconds in an int. The read and write time-outs are skipped for clients before 4.1, and all of them are skipped when mysql_options is absent.

For the later numbers I am not building a per-client table of option numbers. I declare 21 and a new 38 (enforce TLS) as client_api.h numbers them, and the connection passes each only when the loader says the client numbers it so (g_bKnowsVerifyServerCertOption, g_bKnowsSSLEnforceOption). Enforcement also differs between clients. So the only real word that TLS was obtained is mysql_get_ssl_cipher, which returns null in clear text. I add it as an optional function at the end of the later-bound list and raise the count to 3. The matching entry in gastMySQLLaterClientFunctions and its stub probably need adding in the source file. A client lacking the function cannot confirm TLS, so a TLS request to it must fail rather than pass.

Tests should pin down several things. The time-outs reach the client before the connect, in seconds, and a client that refuses one makes the open fail with the key named. Option 38 follows the verify option. A clear-text session, an unreadable cipher, or a library without mysql_get_ssl_cipher all fail the open when TLS was asked. A CA given to an 8.0 client, or to one without mysql_options, is refused.